The settings store should only read or write settings that belong to the user running the program. When the program runs as root with another user's settings path, a link, file or folder made by that other user can lead reads and writes into places root owns or into that user's folders. Any such place should be refused: nothing read and nothing written. Separately, a copy that dies mid-write leaves temporary files next to the settings and a scratch folder in the temp directory. These should be cleared on the next write, without disturbing a write still in progress.

The readAndWrite test sets up one state per row before the write: a fifo, a socket, a write cut short, and so on. After the write it checks the renewed value and that the settings folder holds exactly one entry, counting hidden files. It never changes who owns anything. It never looks outside the settings folder. And it cannot leave behind the kind of debris a crashed writer leaves, so the guarantees I am adding to WriteSettings and ReadSettings would go untested.

There are two needs. The first is ownership. A root start with another user's path should be refused in five cases: a link owned by someone else, a link to someone else's file, a folder owned by someone else, another user's folder link pointing at root's folder, and another user's link that points at something not yet made. The second is crash recovery. The implementation writes through QSaveFile beside the file and may use a scratch QTemporaryDir, so a dead copy can leave a name like "file.conf.Xy12Zz", a dotted variant, and a folder named after the application in the temp directory.

For ownership I'll add rows that build each layout and then lchown the relevant link, file or folder to uid and gid 65534. Only root can give files away, so these rows assume a root run. Whether the test already skips or guards them when it isn't root still needs a look. All five rows expect no stored value and the same false final column that the fifo and socket rows use. For the dangling case the link points into folders under "elsewhere" that don't exist yet. That exercises the branch that walks up to the nearest existing folder.

For the crash row I want the temp directory to be somewhere the test controls. init therefore clears and recreates a "tmp" folder in the test home and points TMPDIR at it, so the scratch folder lands where the test can see it. Rather than sleep, I backdate the leftovers and the scratch folder by 120 seconds with utimensat; that needs ctime and fcntl.h. The implementation treats anything older than kStaleSeconds, 60, as stale, so 120 clears that threshold comfortably. A fresh "file.conf.Fr56Sh" stands in for a write still running and must survive.

That changes the final check. A bare count of one no longer works, because the crash row legitimately leaves two entries: the settings file and the in-progress temporary. So I'll list the folder, expect two entries for "crashed" and one otherwise, and require that the settings file's own name is among them. I'll also require the test's tmp folder to be completely empty, which covers the stale scratch folder and any scratch the write itself made. Outside the test, the header comments for ReadSettings and WriteSettings need to describe the ownership refusal and the cleanup of earlier leftovers, and the implementation needs the ownership walk and the stale sweep.

The test should pin down several things. Each foreign layout yields no values and no replacement. Stale temporaries, both dotted and undotted, plus the stale scratch folder are gone after a write. A young temporary is left alone. The crash row still reads the stored value and writes the renewed one.